The translator test compares every interface text against the English table and a hand-kept list of German-only texts. It only checks one direction. A list entry can go stale, either because the text was removed from the sources or because it later got an English row, and nothing reports it. I want the test to flag these cases too, so both tables stay honest. Each problem should be reported on its own readable line. The check that multi-line texts with placeholders translate whole should also compare a real such text exactly, not just look for "%1".

Today the test builds a set of the English table's keys and a set of lines from german_only.txt, with literal "\n" turned into line breaks by a small unescapeTable helper. It then walks the texts that translatableTexts() finds in the sources. Any text that appears in neither set is added to a "missing" list, logged with qWarning, and fails the test. The German list is only ever read for membership, so the test asks "is this text covered?" and never asks "is this list entry still right?".

That is the gap. A string can be dropped from the code, or it can gain an English row, and its line in the German-only file stays forever. Over time the file stops describing which texts are intentionally untranslated. I want the check to run both ways. Every German-only entry must still be a text the sources use, and it must not also have an English row, because a text belongs in exactly one of the two tables. The test name should say that, so I'm renaming it to everyInterfaceTextIsEnglishOrGermanOnly. All three kinds of problem go into one faults list, each with a prefix naming its kind, and the failure message becomes a count of texts in the wrong table.

To walk the German entries in file order, I'm keeping them in a QStringList instead of a QSet. The list is short, so linear contains() does no harm. A duplicated line would now be checked twice and reported twice if it is wrong, which is acceptable. The one-line "\n" replacement is simple enough to do where the file is read, so unescapeTable can go. Keys from any of the three checks may contain line breaks, so the escaping of newlines for the log moves to the point where each fault is printed. One qWarning per fault stays, because a single failure message would get cut off.

While here, I'm simplifying unescapeCpp. It currently converts the literal to UTF-8 and walks bytes. It handles \uXXXX with an ok check, plus \n, \t and \r, and drops the backslash before anything else, then decodes back. Working on QChar directly gives the same result for non-ASCII text and reads far more plainly. I'll keep \u, \n and \t, and any other escaped character comes through as itself. This drops \r, so backslash-r would become a plain "r". I still need to confirm that no interface text uses \r. A malformed \u would now decode to a wrong character with no ok check. Such a key would fail to match and show up as a fault, so it would not pass silently.

I'm also making englishTableTranslatesExactTextsOnly stronger. Checking that the translated title still contains "%1" proves little. I'd rather compare a full text that has both a placeholder and a blank line, such as the "mod is already installed, overwrite?" question, against its exact English row. That pins down that line breaks, the quoted placeholder and the umlaut all survive the lookup unchanged.

What the tests should pin down is this. Every text found in the sources has an English row or a German-only line. No German-only line also has an English row. Every German-only line still matches some source text. Multi-line texts with placeholders translate exactly. The German-only file may need pruning or additions once the stricter check runs.